The anomalies report truncates the list of anomaly codes at 40 characters. A long list such as one ending in 32 comes out ending in "3", which names a code that was never recorded. The full list should be kept so the report and legend show real codes.

Today the anomalies statement, anomalias.sql, cuts the joined list of codes at 40 characters. In the AnomaliesAndLegend test the HI rows expect "12,15,21,…,31,3": the list is 41 characters, so the cut drops the final "2" and leaves a fake code 3. The report side works the same way, since kLong holds the first 40 characters of the codes 1 to 18 and so ends in "1". A fixed cut at a character count cannot respect code boundaries, so I want the list passed on whole rather than cutting at the last comma, which would still lose codes silently.

The SQL needs a look to find where the cut happens, in both the anomalies query and the report query. The tests should pin down lists longer than 40 characters. The AnomaliesAndLegend expectation ends in 32, and kLong keeps all 44 characters through 18. Short lists such as "12,15", "7" and the NULL row should stay as they are.